The thumbnail functions make every caller declare an empty image, pass a pointer to it and check a separate true/false or outcome value. A failed call leaves that image in a state callers must check by hand, and fitting a bitmap or drawing a slide gives no sentence saying why it failed. I want these calls to return either the finished picture or nothing, with a one-sentence reason when there is nothing, so callers cannot read a half-made image by mistake. The thumbnail tests need to follow the same form and keep checking the same sizes, pixels and messages.

Today each thumbnail test declares a QImage, hands lv::renderThumbnail its address along with a QString for the reason, and asserts on the bool that comes back. The failure test also checks that the image is still null afterwards, because nothing in the call's shape guarantees that. The helper expectedPicture does the same with lv::renderSlideImage and ignores its result entirely. It returns whatever landed in the local QImage, so a refused slide silently turns into an empty expected picture.

The cause is the out-parameter style. The result and the success flag travel separately, so every call site carries three things, and the "did it fail cleanly" question has to be asserted again in each test. I am moving the rendering calls to return a std::optional, and the other test files follow the same shape. There, renderSlideImage and renderSlideImagePart give back a picture holding the image and a drawing state, Whole or CutShort, and renderSlideSvg does the same with the SVG bytes. renderThumbnail now returns std::optional<QImage> and keeps its reason pointer. fitBitmapImage gains a reason pointer and returns an optional too.

I considered keeping the out-parameters and only adding reason strings, since the existing outcome enum suggests that path. It would leave the double bookkeeping in place, though. A cut-short slide still yields a picture, so the optional alone cannot express everything, and that is why the drawing state sits inside the returned value instead of replacing it. For the thumbnail tests a plain optional image is enough, because a thumbnail either exists or does not.

In expectedPicture I pass nullptr for the reason, since the test only needs a comparison picture. I map an empty result to a null QImage with value_or for the bitmap case, and by checking the optional for the slide case. The backgrounds stay as they are: transparent for bitmaps and black for slides. If the expected picture cannot be made, the later comparison against the thumbnail will fail visibly rather than pass on two null images. In the failure test the null-image check goes away, because a failed call now has no image to inspect. Asserting that the optional is empty and that the reason text matches the row says everything the old check did.

Elsewhere, the tests that read the thumbnail switch to dereferencing the optional, either by binding a const reference after ASSERT_TRUE or by using the arrow operator. The assertion must come first so nothing dereferences an empty optional. The command test still decodes the written PNG and compares it, converted to ARGB32, against a fresh renderThumbnail of the same input at the same side. Callers outside the tests, probably the command itself and any viewer code, need a look to be sure they use the new return shape.

The tests should pin down the same behaviour as before. A successful thumbnail has the row's expected size and its longer side is no more than maxSide. Its pixels match the fitted bitmap or the rendered first slide. At kMaxThumbnailSide the size equals slideImageSize for that side and the width reaches the limit. Every failure returns nothing with exactly the row's one-sentence reason. The PNG the command writes decodes to the same picture renderThumbnail returns.